Loading a box file currently reads or maps the whole file into memory before any frame is decoded, so memory use grows with the file's size. Loading should instead go through a bounded buffer of the file. Frames longer than the buffer must still load. The result must be the same as today: loading stops at the same first unusable frame, including where a frame or the file's end falls at the edge of the buffer. A damaged length field must not cause an oversized read.

The binary reader decodes a single span it reads in place. Its offset() is the index into that span, and it keeps sharedTexts_ and recentMapKeys_, which refer to bytes in the span. The file loader opens the file as a FileImage and hands all of its bytes to framesFromBytes. To load through a buffer instead, the reader has to resume on a new span at the point where the old one stopped. It also has to report positions in the file, not in the buffer, because frame offsets and the returned "first unusable frame" position are file positions.

I am adding a start_ file position so that offset() returns start_ + offset_. I am also adding moveTo, which takes a refilled span that holds the file from the read position onward. moveTo is only valid between frames, when limit_ equals byteCount_. I could refill in the middle of a frame instead, but then every read would need a refill check. Refilling only between frames keeps decoding unchanged, because each frame lies whole in the window.

For that to work, the loader has to know how much to ask for, so nextFrameBytes returns the length-field size while fewer bytes than that remain, and otherwise returns the length the field gives, never less than the field's size. moveTo has to clear sharedTexts_ and recentMapKeys_, because both hold views into the buffer that the refill overwrites. The loader caps each request at the bytes left in the file, so a corrupt length field cannot ask for gigabytes. Tests should pin down that the loader stops at the same offset as framesFromBytes when a frame exactly fills the buffer, when a frame straddles a refill, when a frame is longer than the buffer, and when the file's end lands on the buffer's end. A file that shrinks during the load is probably worth a case too.